When signing out cannot reach the accounts service, the add-in still reports success and goes ahead with a local sign-out. The service may then keep a ticket the user believes is gone. The user should stay signed in and be able to retry Logout. An add-in that is being unloaded should still sign out locally and say the service could not be told.

Right now LogoutFromAccounts catches platform::RuntimeError from the request, shows gMsg26 itself, and returns true regardless. Its caller's check for a false result can therefore never fire. A sign-out that never reached the service ends up treated as done, and the shared ticket is cleared on this computer. The fix is to make LogoutFromAccounts report the outcome: true once send() completes, false when it throws, with no message. The caller then decides what the user hears, because an add-in that is unloading needs different wording from an interactive Logout.

Given that, I drop the gMsg26 lookup here entirely. SignOutOfSharedAccount needs a `leaving` parameter so it can show gMsg26 and stay signed in, or sign out locally and then explain. Its callers have to pass that argument. The header comment also changes. The test should stop the server and expect false with no messages.